Printouts don't handle failures the same way. The cards stop on the first failure and show it. The list and records tables show a failure halfway through and then let the document finish. The administrator journal swallows every failure without a message, even skipping the readiness test. Every printout should check readiness first, stop on its first failure, discard the document, and tell the user once.

Right now the card printouts use a local RunCard template. It calls CheckPrinterReady, discards anything left over, draws, calls EndDoc, and on a failure discards and calls ShowPrintFailure. PrintListView wraps its own body in a try and shows the failure itself, so the document is still ended afterward. The journal wraps each step in Quietly, which swallows exceptions. I'll move RunCard's logic into the shared header as PrintDocument, taking a std::function over PrinterSurface, so cards, list documents and the journal all use one path. I'm choosing that over making Quietly or the per-table catch the common path, because those let a half-printed document reach the printer. The table functions (PrintListView, PrintRecordsetTable) then let failures propagate, and their header comments need to say so. The journal needs an hourglass, so PrintDocument gets a flag. The cursor should be scoped so it is gone before the failure box appears, which is why the failure is caught, the document discarded and the scope closed before the message is shown. It returns true only when EndDoc succeeded.

Edge cases: EndDoc itself can throw, and that has to go down the same discard-and-show path. A printer that isn't ready must show its box and draw nothing, with no hourglass. Tests should cover a draw that throws: the box is shown once, nothing is printed or left as a file, and the result is false. The same goes for an EndDoc that throws. A successful run should return true with the document ended. With the hourglass flag set, the cursor should be gone before any box is shown.